When an application's callback (receive, transmit, error, progress or SDO completion) throws a C++ exception, the exception escapes into the library's I/O thread. That thread stops delivering frames and finishing transfers, or the process terminates. A bad callback should not take down the whole session. The library should contain any exception at the point where it calls the application, keep receiving and completing transfers, and report the fault once on standard error. A test should prove the thread survives this.

The I/O thread calls application callbacks directly today. It loads the receive callback and calls it with the frame and status. It does the same for transmit and bus errors, calls progress_cb when there is progress, and calls finished.completion with the result. It also calls the error callback with MORVELL_ERROR_CONNECTION_LOST when the transport drops. None of these calls is guarded, so an exception from application code unwinds through the event loop. Since these are plain C function pointers handed to us, probably from C++ clients, we can't assume they're noexcept.

I'll route every one of these calls through a single noexcept helper. It skips a null callback and catches std::exception and anything else. It writes a one-time line to stderr for each template instantiation, tracked by a static atomic flag, so a callback that throws on every frame doesn't flood the log. Wrapping each call site in its own try/catch would repeat the logic six times. Catching only at the top of the loop would still lose the rest of that event batch and the SDO handling that follows a receive. Catching right at the callback keeps client.onFrame and deliverSdoOutputs running after a throwing receive callback. For completion, the result pointer gets a cast to const so the template deduces the same argument type the callback expects.

The test registers a receive callback that records the frame and then throws. It starts an SDO upload whose completion callback increments an atomic and throws. It waits for that completion, then runs another upload and expects code 0. Finally it clears the recorded frames and waits for a fresh heartbeat from node 5 (0x705), showing that reception continues after both faults.